When the PostgreSQL server shuts down or ends a session, the failing statement often comes back as an ordinary error. The driver does not yet report the connection as broken. Users then see a generic database error instead of the lost-connection handling with its reconnect path. Such failures should be recognised as a lost connection right away.

Today the code decides a connection is lost only through connectionLost, which asks libpq whether PQstatus is CONNECTION_BAD. That status can lag behind. A statement cut off by an admin shutdown, a crash shutdown, or "cannot connect now" carries SQLSTATE 57P01, 57P02 or 57P03, and a connection failure carries class 08. Yet the driver may still say the connection is fine. So the error path throws a plain Error, and the reconnect logic never starts.

I am adding a header-level helper that takes only the SQLSTATE string. It lives next to connectionLost because both the statement error path and Connection::execControl need it, each OR-ing it with the driver check. COMMIT then has to tell the two cases apart. Under 57P the server rolled the work back. Under 08 the commit may have landed, so it must throw the uncertain variant. A test should feed those codes and an unrelated one, such as 23505.